The install-over test file defines its own generator of bytes that deflate cannot shrink, which it uses for the "disk fills up" case. The package-publishing test helper has a second, inline copy of the same xorshift loop with a different seed. Test code needing such filler should draw on one shared definition, so the copies cannot drift apart.

In this file, an anonymous-namespace `Incompressible(size)` fills a string with xorshift output seeded at 88172645. Its only visible use is the "disk fills up" case, which packs 96 << 10 bytes into `m/data/big` so the package takes up as much disk as its files do. The publishing helper runs the same shift sequence inline for its `filler.bin` padding, seeded at 2463534242. I am moving the generator into the shared `lmtest` helpers, declared beside `UnixEntry` and `WriteZip`, and keeping the 2463534242 seed. This file then drops its local copy and calls `lmtest::Incompressible`, and the publisher calls the shared version too.

The seed change alters the actual bytes in this test. That should not matter, because the case only relies on the output not compressing, not on its content. One thing to watch is that the local function sat inside `#ifndef _WIN32`, while the shared one is not guarded. It uses nothing Unix-specific, so that should be fine. The disk-full case has to keep failing cleanly and leave the previous release whole, exactly as it does now.